A speed test cannot be stopped once it starts. Pressing Ctrl-C during a command-line run, or asking the engine to stop, does not end the measurement in progress, and the later steps (the upload, latency) still run and contact the server. A cancel should end the current transfer at once with the "cancelled" error and make every later measurement fail without sending any request. Separately, the faster direct measurement path must not bypass a configured HTTP proxy. When a proxy applies to the test address, both download and upload must still be measured through it.

Today the engine measures throughput through TransferProbe::runDownload and runUpload, which go through a QNetworkAccessManager reply. I am adding socket variants, runSocketDownload and runSocketUpload, built on SocketHTTPTransfer on a worker thread, so that byte counts and timings are as exact as the socket's. The header comment says plainly that no proxy can be used there. The engine therefore has to decide per URL whether a proxy applies. It keeps the reply path in that case, because otherwise a user behind a proxy would get a failed test or a wrong address. I want that decision exposed as HTTPSpeedTestEngine::usesProxy so a test can assert which path it is about to exercise.

Cancellation is the other gap. The probe only knew the time-cap stop and treated an aborted reply as cancelled. I am adding TransferProbe::cancel, which sets m_cancelled and either stops the socket transfer or queues an abort on the reply. The abort is queued because cancel will often be called from inside a progress callback that is itself running in one of the reply's signals. The probe returns early when nothing is pending. So the engine itself has to remember a cancel, so that the upload and latency steps that follow throw cancelled instead of starting. The command layer gets SpeedTestCommand::cancel, and Ctrl-C is wired to it.

For the proxy test I need a host that only the proxy can reach. I listen a QTcpServer on loopback, take its port, and let it close when it goes out of scope. The resulting address refuses connections directly. The local SpeedTestServer also answers absolute request targets, so pointing http_proxy at it makes it act as the proxy. Before the variable is set, usesProxy must be false; after, true. Download and upload must then transfer exactly kSize, with one /__down request and kSize bytes uploaded on the server. Environment changes must not leak into other tests, so a small RAII helper saves whether the variable existed and its value, then restores or unsets it.

The cancel test should cover both paths in one loop: direct first, then proxied through the closed address. The download is configured at 100'000'000 bytes and served slowly at 1'000'000, so it cannot finish on its own before the cancel lands. The progress handler calls e.cancel() on the first sample. Then the download must throw with kind cancelled, and the upload started afterwards must also throw cancelled, and measureLatency must throw. A measurement that returns normally is a failure. Across both iterations the server should see exactly two /__down requests and zero /__up. That pins down that later measurements never reach the peer, on either path.

Edge cases I am watching: the cap timer and a cancel racing. runSocket checks m_cancelled before looking at a stopped outcome, and treats a stop that was not for the cap as cancelled. A cancel arriving after the time cap has fired must still be reported as cancelled, not as a short result. The closed-port trick has a small window in which another process could grab the port, which I accept for a test.

Alongside this, the command test should check that a timed cancel ends the run with exit code 1, the failure message and the cancelled description on stderr, and no upload request. The end-to-end test should send SIGINT to a real process after the latency sample and the download have both hit /__down, and expect "The speed test was cancelled." on stderr.